Resyncing a dataset's record window is expensive. Every resync re-reads and copies every row of the window, even rows that have not changed. The rows also land in different buffers than the ones that held them, so a dataset kind has no way to tell that a buffer already holds the right row. Reopening a dataset also builds its window buffer by buffer, although buffers kept from the last open could be reused. Resync and reopen should get cheaper while leaving exactly the same rows, window position, BOF/EOF state and events as they do today, including when a read fails.

Today `Resync` reads the cursor's row into the spare buffer at `m_recordCount`. It then moves that buffer to the front with `MoveBuffer(m_recordCount, 0)`, which pushes all the old window buffers up by one. After that it reads rows before and after the cursor's row as usual. Because of this shift, each row ends up in a buffer that held some other row. A kind that could remember which row a buffer holds always has to copy. Nothing lets a kind that can compute the window directly, such as a cached dataset with every row in memory, skip the row-by-row stepping.

I want two routes. The first is a cheap one. In `dsBrowse`, with rows in the window, I ask the kind's `ResyncInPlace`. If it rebuilds the window itself, I only fire `deDataSetChange` and return. The second is the full rebuild, which now reads rows back into the buffers that held them. I use `std::rotate` so that the buffer at `CursorRowInWindow()` comes first. When the kind cannot tell where the cursor's row is, I rotate by `m_recordCount`, which puts the first free buffer first. Either way the buffer just before it ends up last, and that is where `GetPriorRecord` reads the preceding rows. I prefer a rotation to extending `MoveBuffer`, because `MoveBuffer` shifts buffers one slot over and would undo the buffer-to-row match. With an empty window the rotation amount is 0 and `m_buffers[0]` is the spare buffer, as before.

The tricky part is failure. Before, the first read only touched the spare buffer, so a throwing `GetRecord`, or "Record not found" under `rmExact`, left the window untouched. Now the rotation happens before the read. So I undo it when `GetRecord` throws and before `DatabaseError` runs for the exact case. When no row is found in a non-exact resync the window is cleared anyway, so no undo is needed there.

`SetCurrentRecord` is called for nearly every row the window reads, usually when the cursor is already there. I make the equality test inline in the class and move the actual repositioning into `MoveCursorToBuffer`. In `SetBufferCount`, a reopened window with no buffers yet swaps in `m_keptBuffers` in one step, but only when `GetRecordSize()` still equals `m_keptRecordSize`. The header needs `<algorithm>` and declarations for the new virtual hooks. It also needs the helpers kinds use to set the window marks, `SetWindowAsRead` and `TakeRowsAbove`. Kinds that opt in, such as the cached dataset and its buffer header with a row stamp, change alongside this.

Tests should pin down several things. A resync with and without `rmCenter` should leave the same rows, `ActiveRecord`, BOF/EOF and record count as before, whether or not `CursorRowInWindow` answers. A `GetRecord` that throws should leave the window exactly as it was, and so should an `rmExact` resync whose row is gone, which must still raise "Record not found". A non-exact resync with no rows should clear the window. On reopen, kept buffers should be reused when the record size matches and not used when it differs.